The message-box constants are still spelled as Visual Basic relics (vb::vbYes, vb::vbYesNo, vb::vbQuestion and so on), and the shop test scripts its answers with them too. They should read as plain C++ names for buttons, icons and answers, so that callers, fakes and tests all use one clear vocabulary.

The shop test scripts answers for the purchase and sale boxes through boxes.Answer(vb::vbYes) before clicking cmdBuy or cmdSell. The vb namespace is being replaced project-wide by box, which groups buttons (box::Buttons::YesNo), icons (box::Icon::Question) and answers (box::Answer::Yes). Once the old names are gone this test no longer compiles, so both scripted answers move to box::Answer::Yes. VillageCore's cmdBuy_Click and cmdSell_Click compare the MsgBox result against box::Answer::Yes, and the values have to keep matching what the scripted boxes return. The renaming touches nothing else in the test.

For the wider rename I keep the values as ints: IMessageBoxes::Show still returns int and takes an int style. That way buttons and icons can still be combined with |, and ButtonsOf can still extract the button set. This needs a check wherever ButtonsOf or a combined style is used. The test should still confirm that the item pane follows the inventory list after a purchase and after a sale, and that the Knife is gone after selling it.